In the column-addition window, the rows of addends and the result box are written by an overwrite rule that keeps every digit in its column. Pasted text is now brought in as one act and no longer passes through these boxes' key handlers. Unless the window says what each pasted character becomes, a paste lands as raw text, shifts the columns and can bring in a line break. Pasting should follow the same overwrite rule as typing, with a line break taken as a blank and no beeping, so the sum's layout stays intact.

Today each addend row in the TbSumando array and the TbResultado box sends typed keys through its KeyPress handler into Teclea. Teclea works out the new row text with the overwrite rule, writes the text and caret itself, and sets KeyAscii to 0 so the box does nothing further. It beeps when the rule flags it (p.Pitido). Control now documents a PasteFilter. Pasted characters go through that filter and never reach KeyPress, and with no filter set every character comes in. Neither box here sets a filter, so a paste would get around the overwrite rule and break the columns.

I'll add a filter to both boxes that routes each pasted character into the same Teclea logic. I won't call the existing KeyPress handlers, because those may give a key a meaning beyond its character, as the framework comment warns. Return probably does something there that a pasted line break shouldn't. I'll add a small Pega helper. It turns a pasted Return into a blank, since Control passes a line break to the filter as Return, and then calls Teclea with a new conPitido flag set to false. One paste can hold many characters, and a beep for each one would be noise, so only typing beeps. The flag defaults to true in the header, so the typing paths are unchanged. The control array needs its own PasteFilter member that takes the index, and the row filter uses TbSumando[Index] with it. Teclea already returns early for a null row or KeyAscii of 0, and it drops the character whenever it writes the row itself.

Tests should check four things. Pasting digits into a row overwrites in place and keeps the columns, as typing does, and gives no beep. A pasted line break ends up as a blank. The result box behaves the same way. Typing a character that the rule flags still beeps.